The riddle loader trusts whatever path it is given. Unless that path is a folder, it opens it and reads line by line until the stream ends. Given a named pipe, the program can hang forever. Given a device that never ends, or a huge file, it keeps reading and growing memory. A single enormous line is still handed to the line parser. I want the loader to refuse anything that is not an ordinary file of sensible size, and to ignore absurdly long lines. A teacher who points it at the wrong thing should get a clear message saying why it will not start.

Today `loadRiddleTable` checks only `is_directory`, then opens an `std::ifstream` and passes the stream to `parseRiddleTable`, which uses `std::getline` with no limit. A FIFO blocks in the open, and something like /dev/zero is read without end. If the stream goes bad partway through, the only report is "could not be read to the end". The results log code already had its own guard for exactly these cases. Its `openRegularFile` opened non-blocking, refused anything that was not `S_ISREG`, and carried a comment about FIFOs and /dev/zero. That guard is probably moving into a shared helper, so I would rather reuse it than write a second copy here.

My plan is to read the whole file through that helper, capped at `kRiddleFileMaxBytes`. Before that, `linkRefusal` decides whether the path is acceptable as a link at all. Each refusal reason gets its own message. A non-regular file still says "is a folder, not a file" when it really is a directory and "is not an ordinary file" otherwise. Too big reports the cap in MB. A link made by another account, an unreadable file and any other failure each get their own wording. Reading everything into a string up front means `parseRiddleTable` can take a `std::string_view` and no longer needs a stream. I still need to check exactly how the helper and `linkRefusal` treat links before relying on their semantics.

In the parser I split on '\n' by hand. The line numbering has to match the old `getline` behaviour. A trailing newline must not produce an extra empty line, and a final line without a newline must still be read. Both come out right if the loop runs while text remains and removes up to and including the newline. The BOM strip on line 1 and the blank-line skip stay as they are. A carriage return at the end of a line is still passed through to `parseRiddleLine` as before. A line longer than `kRiddleLineMaxBytes` is never parsed; it counts as skipped, so `first_skipped_line` and `skipped_lines` report it like any other unreadable line.

The fuzz target has to change with the new signature, since it passes the string directly instead of an `istringstream`. Its single-line check must also allow for the length limit: a one-line input becomes a record only if `parseRiddleLine` accepts it and it fits the limit. Other tests should pin down several things. A directory, a FIFO (which must return promptly, not block) and an oversize file each produce their message. An overlong line is counted as skipped. A BOM on the first line is still stripped. A file without a final newline still yields its last riddle.